When the buffer row (a grid painting, or DeleteBufferRowNum) reaches kept rows found gone that include the current row, the current row is taken out from under it. It then keeps showing a row that is no longer listed, at a row number now held by another row. The current row should leave as it does when it finds itself gone: move to the next surviving row, show it, and fire one pair of scroll events.

In LoadBufferRow, the loop that clears gone rows calls FNodeList->BufferDelete on each one it meets, as long as QuickFetch fails, key links exist, the node is real and no cached change is pending. It clears FCursorRecordCountValid and sets Deleted. It never checks whether the node is the current row. So the current row's node goes out of the list while the dataset still shows it.

The fix is to check whether N equals FNodeList->CurRef().Node before deleting. If it does, I call SysBeforeScroll and SysAdjustCurrentRow(true, true) instead and stop the loop. That reuses the path taken when the current row finds itself gone, which probably also skips the gone rows after it, and the buffer row follows. I could special-case it some other way, but going through the usual path keeps the count and the events the same. A test should cover one and two gone rows, reached both by SetBufferRowNum and by DeleteBufferRowNum. It should check the ID shown, exactly one BeforeScroll and one AfterScroll, the row number unchanged, the listed rows and RecordCount.